In the "Comandos" editor, a user can type a ";" into an entry. Entries are saved joined by ";", so at the next opening that entry comes back split in two, and the configuration would then send two commands instead of the one that was meant. The editor should not let a ";" into an entry: typing it should do nothing, and a paste that contains it should be refused whole rather than trimmed. Commas must still be accepted, since real modem commands such as "+MS=V34,1" use them.

Today the entry box's validator only limits length. It accepts programmatic sets, unchanged text and pure deletions, and otherwise rejects anything over the limit. Nothing stops a ";". Saving joins the entries with ";", and reading splits on it. So an entry like "Q0;X" survives in the list during the edit, but the stored text no longer round-trips. The existing test even relies on typing "Q0;X" and then erasing back to "Q0;", which leaves a ";" inside an entry.

I could escape the separator on saving, but the stored string is also what the configuration expands and splits into commands. An escape would change that shared format and the old-list handling. Refusing the character at input keeps the stored text simple. So the validator takes a set of refused characters and rejects any change that adds more of one of them than the previous text held. Deleting an existing one stays allowed, and text set by the program still passes. Typing runs keystroke by keystroke, so "A;B" typed at the end of "V0" gives "V0AB": only the ";" is dropped. A paste is a single change, so "A;B" pasted leaves the entry at "V0".

The comma is the old separator, but it only separates in a text without any ";". The joining side probably has to keep a lone comma entry intact, for example by adding a trailing ";", and that needs a look alongside this. In the editor test, the edit scenario should type "Q0,X" and expect "Q0,". A data-driven test should pin three cases: a typed ";" is dropped, a pasted ";" is refused whole, and a pasted comma is accepted. Each case checks the full entry list after editing the second entry of "E0;V0" at its end.